The simulated USB enumerator gives no identity for attached keys. It cannot report vendor ID, product ID or serial number the way the operating system's enumeration would. Tests need these to tell a test key from a real one and to match keys by serial. A key without a serial number must also be representable.

Today the SimUsbFunction interface exposes only the device and configuration descriptors plus live control and endpoint transfers. Anything that wants a key's serial number would have to issue a GET_DESCRIPTOR control request. That is not how the operating system reports identity: it reads the strings once at plug-in and keeps them. It would also fail on a KeyCable whose cable is pulled. I add a const virtual StringDescriptor(index) that answers from what was read at attach time, not by sending a request. Its default returns nothing, so functions without strings need no change. SimKey forwards to BuildStringDescriptor, and KeyCable forwards to its key whether or not the cable is pulled.

The enumerator reads iSerialNumber at offset 16 of the device descriptor. It queries the string only when that index is nonzero. A key with no serialNumber announces index 0 and stalls index 3. Tests should pin down identity with and without a serial, and non-ASCII serials decoding correctly.